Opening a large scanned colour or gray sheet at whole-sheet scale is very slow. Only 1-bit rasters get reduced copies today. A 4-, 8- or 24-bit raster is always drawn from the full image, so every paint makes the canvas work over the whole sheet. On the workstation's Qt canvas that takes a large fraction of a second, or more, per paint. Whole-sheet and zoomed-out views of colour and gray sheets should repaint about as quickly as binary ones. The picture should show each pixel as the rounded average colour of the pixels it covers, and it must update correctly when the raster's pixels change.

RasterDisplay currently builds a pyramid of reduced copies for binary rasters only. A level is picked with PyramidLevelFor, the smallest k with 2^k at or above the scale, so no ink pixel is skipped. Levels are built once on first use and kept until rasterChanged. Every other depth goes to the canvas as the full image, and the canvas samples it. On a 14,000 x 10,000 sheet, a canvas that copies the whole source rectangle it is given ends up copying almost the entire sheet on every whole-sheet paint. That is the cost to remove.

I want a second pyramid for colour and gray that works the same way as the binary one: built lazily and dropped on change. The reduction differs. Binary levels must not lose ink, but colour levels should be true averages. So ReduceColourByTwo takes the rounded mean of each 2 x 2 block. For level choice, ColourLevelFor takes the largest k with 2^k at or below the scale. This means a copy is never magnified, and the canvas always samples down from something at least as fine as the screen. Reusing PyramidLevelFor would pick a copy coarser than the view and blur it.

Output format matters for both memory and speed. If the source is 8-bit and its palette is an identity gray ramp, averaging the indexes is the same as averaging the grays, so the copy can stay 8-bit. Any other palette, and 4-bit images too, has to go through the palette into 24-bit BGR. Averaging palette indexes would be meaningless for them. Levels keep the stored layout, with bottom-up rows padded to 4 bytes, so they can go straight into a CanvasBitmap.

The edge cases are odd widths and heights. The output rounds up, and a block cut by the right or bottom edge averages only the pixels it actually has. The divisor is therefore 1, 2 or 4, and the rounding must be consistent across them, with half rounding up. A 0-sized source should yield an empty level and not crash. builtLevels and levelBits on RasterDisplay need to report whichever pyramid is active for the raster's depth, so the existing test hooks cover both cases.

The tests need to pin down several things. A 3 x 3 24-bit image should produce a full block, a two-pixel edge block and a lone corner pixel. Checked through a canvas blit, the expected values are 0x808080, 0x181818, 0x020202 (3 over 2 rounding up) and 0x777777. For a gray ramp, a 2 x 1 image with indexes 10 and 21 should stay 8-bit and give 16. The same indexes through a red/green palette should become 24-bit with blue 0 and green and red both 0x80. At display level, a 1600 x 1200 sheet at scale 8 should build three levels and show the correct dark and light halves. Zooming to scale 4 and panning should reuse the already built level 2 without building more, leaving level 3 at the same address. Changing the pixels and calling rasterChanged should clear the levels, and the next paint should show the new values. Both 8-bit and 24-bit should run through this.

I'll also add a benchmark for whole-sheet repaint of a 14,000 x 10,000 8-bit and 24-bit sheet. It paints once beforehand so the build cost is excluded. The header comment should be updated to describe the new behaviour.